The BIFF export code reports bad input by throwing std::invalid_argument, for a malformed locale identifier and for a wrong count of style values. Callers then have to catch a generic standard exception. These failures should surface as the export module's own error type, so that export failures can be caught and handled in one place.

Right now variantForLocale throws std::invalid_argument when the locale text is empty, longer than 8 characters, not fully parsed by from_chars in base 16, or fails to parse at all. Its message reads "'<text>' is not a valid locale identifier". xfFromValues throws the same standard type when it gets anything other than three values. A caller wanting to catch export problems would have to catch std::invalid_argument and could mix them up with unrelated library errors. I'll throw ExportError from export/ExportError.h instead. That assumes ExportError takes a string message, which I still need to check. The messages and conditions stay exactly as they are. Only the exception type changes.

In both source files, <stdexcept> gives way to the ExportError header. Both header comments need to say ExportError now. The test that feeds non-hexadecimal locales should expect ExportError. Its inputs are "", "0409x", " 0409", "0x0409", "-409", "G0000409" and "100000409". The last one is nine characters, so the length check catches it. I should also check whether any other caller still catches std::invalid_argument from these functions.